The completion-popup and call-tip tests build a brand-new script window for every single case, and every data row counts as a case. Each one is a full window that has to be shown and made active before a key can be typed. That is wasteful and makes the suites slower and heavier than they need to be. I want each suite to reuse its windows, one per window kind, across all its cases. Every case must still start from a clean, focused, editable view, so the results do not depend on which cases ran before.

Right now almost every typing case in the completion-popup suite declares a local TypingFixture, and one uses TypingFixture f(kind). The call-tip suite does the same in whileTyping and placedBelowTheCaret. The fixture is a real script window of either kind, shown and active, with its main view holding the focus. So every case and every data row builds, shows and destroys a whole window. identifierPopupPrepared even builds two, one per pass of its loop. Nothing in the tests needs a new window. They only need a known text, a caret and a clean view, and setState already sets the text and caret.

The obvious move is to keep the windows alive. In TestCompletionPopups I add a private window(kind) accessor that lazily creates a fixture per kind and holds it in a two-slot array of unique_ptr, indexed by TypingFixture::Kind. This probably assumes the enum's two values are 0 and 1, and I should confirm that. The default kind is Remote, matching what a bare TypingFixture gives. variablePopup passes its kind through, so both windows can exist at once. TestCallTip only ever uses the default kind, so it gets a single lazily made fixture. Creating lazily means a suite never builds a window kind it does not use. I release the fixtures in cleanupTestCase rather than leaving them to the test object's destructor. That way the windows go away while the application and its plugins are certainly still alive. Relying on destruction order at exit is probably risky.

Reuse only works if setState really starts a case afresh, so that is where the real work goes. A case can leave things behind: an open completion popup, a visible call tip, a read-only view (readOnlyViewUnchanged sets one), and the view's parenAutoClosed and braceTyped typing flags. A popup can also belong to the other window kind's fixture. So setState first hides whatever QApplication::activePopupWidget returns, looping until none is left. Then it hides the view's callTip, which needs calltip.h in the fixture's source. It also clears read-only and both flags, makes its own window the active one and gives the view focus again. Only then does it replace the text. I update the header comment to say what setState now resets and that one window serves many cases.

I prefer this over a per-case init or cleanup hook in each test class. The reset belongs with the fixture, which knows its view's internals, and both suites get it for free. The existing init in the popup suite can stay as it is for the global option state.

Edge cases to watch are mostly about ordering. completionOptions and editorOptions are set before setState in most cases, but variablePopupFollowsTypingWithOptionClear clears an option after it. That should still work if the options are read when typing, not when the window is built. I should check that nothing caches them at construction. The popupListReleasedWithTheNext case checks that a popup's model is released by the next one. With a shared window, a model left over from an earlier case may still be present, so that case must keep comparing against models it made itself. identifierPopupPrepared now runs both passes on the same window, which is a fair test that setState hides the popup from the first pass.

As for tests, the existing cases are the check. They must pass unchanged with the shared windows, and in any order. The strongest signs are readOnlyViewUnchanged followed by an editing case, and the two window kinds in variablePopup taking turns for focus. Running single cases alone and the whole suite together should give the same results.